A poll started by the test helper When() that is still waiting when a test ends keeps running into later tests. It can then call a condition or action that refers to the finished test's objects. Each test should end with none of its waiting polls left alive, so tests stay isolated.

Today When() creates its QTimer with QCoreApplication::instance() as parent. It polls every 10 ms until the condition holds, and gives up after the limit, which defaults to 15000 ms. The comment treats the application owning the poll as a way to clean up. That is wrong for a test suite: the application lives across every test. A timer whose condition never became true keeps firing through later tests, and its captured lambdas probably point at widgets or fixtures that are already destroyed. It could also act on a dialog that belongs to a different test.

I'll parent the timer to PendingPolls() instead, from a new header. It should return an owner that lives only for the current test and is torn down, with its child timers, when the test finishes. That teardown hook still needs wiring into the fixture or listener, and I'll check it. The comment about the application owning the poll goes. A test should start a poll whose condition never holds, let the test end, and then confirm that its action never runs in the next test.